The prepared-pages test file and the engine source it exercises are not laid out the way the rest of the code base is. Braced initializer lists are written tight against their braces, e.g. `{QStringLiteral("x")}` and `TfrMargins{}`, instead of with inner spaces. Empty bodies and wrapped argument lists also follow a different pattern. The files should follow the project's formatting rules so that running the formatter produces no churn, reviews show only real changes, and new tests copied from these match the house style. Behaviour and test coverage must stay exactly as they are.

Right now the test fixture builds its pages with calls like `addText(pages, 0, QStringLiteral("Memo1"), QRect(10, 20, 200, 40), {QStringLiteral("Итого"), "12,50"})`. Brace-initialised values are written with no inner spacing: `QStringList{QStringLiteral("старый")}`, `TfrMargins{}`, `b.zstrs({"Old printer"})`. The table of bad-file cases in `ABadFileIsRefusedWithAMessageAndTheOldPagesStay` writes each row as `{"empty", QByteArray()}`. The engine file has a matching mix: an empty `while` body split across two lines, `{}` for empty function bodies, a one-line constructor initializer, and argument lists wrapped by aligning to the open parenthesis. The formatter now expects spaces inside braced lists, `{ }` for empty blocks, and wrapping that breaks after the open parenthesis. These files predate that style.

The need is purely cosmetic, so I want the output the formatter itself produces, not hand edits. Running the formatter over both files keeps them stable under later runs. A partial manual fix would only bring the diff back the next time someone formats. In the test file, every braced list gets its inner spaces: the `addText` text lists, the `QStringList { ... }` assignments to `WorkText` and `Memo`, the `EXPECT_EQ(..., QStringList({ ... }))` comparisons, `TfrMargins {}`, the `zstrs({ ... })` calls, and every row of the `cases[]` table. In the engine file, the empty loop becomes `while (readPreparedObject(stream)) { }`. The two `TfrCompressor` stubs get `{ }`. The `TfrEMFPages` constructor moves its `: m_parent(parent)` initializer onto its own line with an empty body below. The long `SetPrinterInfo` call and the `QRect scaled(...)` construction in `Draw` are rewrapped. The `Margins` assignment and the message passed to `Services::messages()->show` get inner brace spaces.

I need to be sure none of this changes meaning. Adding whitespace inside braces does not change list-initialisation. `TfrMargins {}` is still value-initialisation, so the test comparing against it still checks zeroed margins. `QStringList({ ... })` still builds the same list. The empty `{ }` bodies and the reflowed constructor compile to the same thing. String literal contents, including the Cyrillic texts and the byte string used as the placeholder metafile, must stay byte-for-byte identical. The formatter only touches whitespace outside literals, but I will scan the Cyrillic lines anyway, since an editor re-encoding them would quietly break the `dumpPages` comparison against `'исправлено'`.

One case to check is the `cases[]` initializer. It is an aggregate array of structs with a `const char *` and a `QByteArray`. Reformatting its rows must not collapse them into a bin-packed block. That would hurt readability, and each case should stay on its own line so a failing `SCOPED_TRACE(c.name)` points at an obvious row. The same goes for the chained `Bytes().zstrs({ "P" }).i32(1).i32(100).bytes()` in the last row. Only the brace spacing should move there.

Other files in the project probably carry the same older layout. Any that the formatter would rewrite can be handled in the same sweep so the style stays consistent, but that still needs a look. I am not changing any interface, so no caller needs updating.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and every case passes unchanged. That includes the bad-file table, the hit-testing tests with their expected click order and cursor, the oldest-layout metafile test, and the edit-write-back test. I also want a second formatter run to leave both files untouched, which confirms they are settled.